The callback transport calls the host's `recv` ahead of need. After each message is handed over, the receiving job immediately asks the host for the next one and keeps one message that no receive has asked for yet. Closing does not stop host calls either: later receives still go to the host's `recv`, and sends still reach its `send`.

The host's `recv` should be called only while a receive is actually waiting. Once the transport begins to close, no host `send` or `recv` should start. Receives and sends after that point should fail with Closed. A repeated close should return the first close's outcome without calling the host again.

Today the receiving pump behaves as its own comment describes. A single job calls the host's `recv` in a loop and hands each outcome to the oldest waiting receive. When no receive is waiting, it keeps one message in `unread` and stops. The existing test relies on this: after the first `recv` returns "m1", it expects the host to have been asked twice, because "m2" sits unread. After `close`, it still expects receives to return "m4", kept from before the close, and "m5", freshly fetched from the host. That means host calls keep happening past the close, and the host sees a `recv` it never needed to serve.

I am changing the rule to demand-driven pumping. The pump runs only while a receive waits. If that receive gives up before the host answers, the outcome is dropped rather than stored. A new `ended` flag in the `Receiver` marks the start of the close, and dropping the transport sets it too. From then on no host `send` or `recv` starts.

`send_on_pool` checks the flag twice. It checks once before submitting, and again inside the job, because the close can land while the job is queued. The first close calls the host's `close`. Later closes wait on a list of one-shot senders and get the same result. Each job also drops its own reference inside the release scope, so any release it causes happens on its thread before the job ends.

I considered keeping the read-ahead and simply discarding `unread` on close. That still calls the host once more than anyone asked for. It also leaves a host `recv` possibly in flight when the close starts, which is exactly what the host cannot expect. Gating every host call on a waiting receive and on `ended` is simpler to state and to test.

This ordering breaks two tests that call `recv` last. In the null-table test and the null-slot test, the `recv` currently runs after `close`. With the new rule it would return Closed instead of the "recv task failed: " error these tests check for. So I move the `recv` check before the send and close outcomes and add a short note on why.

The receiving-loop test gets a new name and new expectations. After "m1" the host has been asked once, and after three receives it has been asked three times. Then I take a snapshot of `h.calls` after the close. Against that snapshot I check that `recv` and `send("late")` both return `TransportError::closed()`, and that a second `close` succeeds. After `settled()`, `n` must still be 3 and `h.calls` must equal the snapshot. I drop the assertion that the pool started exactly one thread. The contract I care about is which host calls happen, and the new comment only says the receiving thread goes back to the pool between receives.

Releases move as well. Elsewhere, freeing the last handle now closes the connection and releases its host objects before the free returns. So the comments on `~Host` and `releases_settled` need narrowing to say that asynchronous release on a pool thread or the last dropping thread applies outside exported calls, as in these tests.

The tests in other files that expected an eventual release should now expect exactly one free right after the handle is dropped. `frees_once_released` and `wait_released` probably become plain `frees` checks; those files still need a look.